The hand-written settings case in the settings-parsing test splits the quoted ascending value across two source lines, so the `" 2 "` it tests is hard to read and easy to break while editing. The test code should read cleanly as part of a style tidy-up, with no change in behaviour.

The case feeds a settings file whose ascending value is a quoted `" 2 "` with spaces inside the quotes. Right now the adjacent string literals break between the opening quote and the closing quote of that value, so the key's value straddles two lines. The compiler joins them into the same bytes, but a reader has to stitch them together to see what is being tested, and a reflow could drop the space. I am rewrapping the literals so each line ends at a `\n`: ascending with its closing quote on the first line, then showDetails, favoritesOnTop and favoritesOnly, then autoRefreshSeconds and favorites.

The concatenated input must stay byte-for-byte the same. That includes the inner spaces, the escaped quotes and the trailing newline. The expected "signal dbm 0 0 1 1 0 1 0" stays unchanged, so the test itself pins the equivalence. In the same tidy-up, the C-style `(QWidget*)` casts in the search-focus test become `static_cast`. That is a style fix only.